The HTTP reply parsing is tied up with the network send. Today the only way to check how a received reply is split into status and body (empty reply, no status line, body length cap) is against a live server. That logic needs to be testable from a plain string.

Right now SendeHttpPost does everything in one place. It writes the request, reads until the server closes, disconnects, and then inspects the received text. An empty reply is left as not reached (1001). A missing status line gives 1000. Otherwise it stores the status and at most anfrage.nMaxKoerper bytes of body, starting after the header. None of these rules can be tested without a socket and a server, which is why they go untested.

I'll move everything after socket.disconnect() into its own function, ZerlegeHttpAntwort. It takes the received string and the body limit, not the whole HttpPost, because the parsing needs only that one field. SendeHttpPost then just returns its result, so behaviour stays identical. The function must be declared in the header, with a comment giving the 1001/1000 meanings. Tests should cover an empty string, text without a status line, a normal reply, and a body longer than nMaxKoerper.